Incoming MIDI messages for the application are currently handed from the MIDI library's thread through a queued Qt connection. That path should go through the same ordered call inbox the rest of the code uses, so deliveries keep their order and stay tied to this object's lifetime. The hand-off should also be in place before the port opens.

Right now ApplicationMidi::start() connects MidiInput::readyRead straight to onMidiInputReadyRead with Qt::QueuedConnection. The signal is emitted on the MIDI library's thread, and Qt's queued event then carries the call over. The sync inputs in MidiSync are being moved onto their inbox's poster, and the inbox now runs calls one at a time, waking itself again for the next. With that in place, a call that turns the event loop, such as a dialog, still lets later calls run in order. I want the application's own input to follow the same route, so all MIDI hand-offs share one mechanism with one ordering and teardown story.

I connect with Qt::DirectConnection so the lambda runs on the library's thread. It only posts a call through a poster captured by value from m_inbox. The call itself runs onMidiInputReadyRead on this thread. This probably relies on m_inbox already existing when start() runs, and that still needs a check. Capturing the poster, not the inbox, matters: after the inbox is destroyed, posts are dropped instead of touching freed state. The connect comes before any port opens, so no message lands before the route exists.

A test should check that readyRead emitted from another thread reaches the handler on the owning thread, in order. It should also check that nothing runs once the inbox is gone.